The engine benchmark only measures the kernels at whatever instruction-set level the machine picks as best, and only at two problem sizes: 200 variables by 2500 subjects, and 50 by 500. The kernels now come in several levels: SSE2, AVX, AVX2 and AVX-512. So there is no way to see how the correlation matrix, eigenvalue and replication routines perform at the lower levels on one machine, or how they behave at small sizes. I want each of those routines timed at every level the machine can run, and a small size added. The run instructions should also say how to get a clean, pinned measurement.

Today the benchmark registers BM_CorrMatrix, BM_EigenvaluesCalc and BM_Replication once each, through the BENCHMARK macro with the Counts argument set. Each call goes through the dispatching entry points, so it runs whatever level the engine selects. The kernel header is moving from a private width check to a shared notion of level, so that the active level can be forced. That means I can time a lower level on a fast machine without building a separate fixed-ISA binary. The kernels have also changed shape per level: a 3-by-3 tile at the baseline, and 2-row transposes in the eigenvalue bundles. Those changes are exactly what someone will want to compare across levels.

My plan is to register extra variants at runtime for each level the machine runs, named with a suffix such as _sse2 or _avx512. Each variant forces the level, runs the existing body, and then restores the level. A function template over the body pointer lets me reuse BM_CorrMatrix and the others unchanged. I call it at namespace scope by initialising a const bool, which is the usual trick for running registration code at static-init time next to the BENCHMARK macros. I considered writing a separate BENCHMARK for each level, but a level the CPU lacks would then crash or need guards. Looping over the levels with MachineRuns checks skips the unsupported ones cleanly. The original unsuffixed benchmarks stay, so they still show the machine's default level.

One edge case is the restore step. I reset to MachineKernelLevel() after the body finishes, so later benchmarks in the same process are not left at a lowered level. A benchmark that aborts mid-body would skip the reset. That is acceptable here, since the next forced variant sets its own level anyway. The name string passed to RegisterBenchmark is a temporary. As far as I know, Google Benchmark copies the name into the benchmark, so that should be fine, but it is worth a quick check. Static-initialisation order also matters: MachineRuns and MachineKernelLevel must work before main. They probably initialise lazily through a local static, but I should confirm that in the level header.

I am adding a (10, 100) size to Counts, because at small sizes the per-level tile and bundle shapes, padding and remainder handling matter more than throughput does. The header comment needs updating to describe the per-level runs and the new size. It should also give a reproducible command that pins to a chosen quiet core and clears OPENBLAS_CORETYPE and OPENBLAS_L2_SIZE, so that the LAPACK comparison rows are not skewed by a stale OpenBLAS override. I also need to include <string> and the kernel-level header.

This is a benchmark, so there is nothing to assert beyond correct registration. The useful checks are these. On an AVX2-only machine, no _avx512 variant should appear. Every variant should produce results, and forcing SSE2 should not fault. The level-equality tests elsewhere should continue to guarantee identical bits, so any timing differences reflect speed alone.